When a layout table is written with Extension lookups that each have many subtables, the build fails. This happens, for example, when a class-based context lookup is read back and produces one subtable per rule. Each Extension lookup's records sit inside its lookup table, so the tables grow until later lookups start beyond 16-bit reach of the LookupList and their offsets cannot be written. Such tables should still write successfully, without a recovery step, and read back with the same rules. Tables that fit today should keep their current layout.

Today `writeLookupList` places every lookup table in order behind its 16-bit offset from the LookupList. For an Extension lookup, `writeLookupTable` writes the header and offset array, then one Extension record per subtable. The later fix-up pass assumes those records start at `entry.position + lookupHeaderSize(lookup)`. The records are therefore part of the table's footprint. With thousands of one-rule subtables, each Extension lookup adds `kExtensionRecordSize` times its subtable count on top of its header. A handful of them pushes the start of later lookup tables past `ot::limits::kMaxOffset16`, and the checked offset helper refuses to write them. Turning more lookups into Extensions does not help, because the records are what take the space.

The records do not need to sit inside the table. The subtable offsets in a Lookup table are relative to the table itself, so a record only has to be within 16-bit reach of its own table, not of the LookupList. So I let some Extension lookups keep bare tables and write their records after all lookup tables. I track where each lookup's records land in a new `recordsPosition` field. The fix-up pass then uses that field instead of deriving the position from the header size.

I still keep records inline where possible rather than moving them all out. That leaves the layout of tables that fit today unchanged. It also keeps early records close to their tables, whereas placing everything after the tables would push the first lookups' records furthest away. The decision belongs at planning time, in a static `placeRecords` called at the end of `planLookups`, which sets a `recordsApart` flag per lookup. It walks the lookups with a running start that begins past the count and the offset array. It uses a suffix sum of bare header sizes to ask one question: if this lookup's records go inline and every later table stays bare, does the last table still start within reach? Once the answer is no, every later Extension lookup is apart too. That keeps the arithmetic monotonic, so later bare tables are never counted against records that ended up inline. Plain lookups in that region stay as they are, because the flag is `apart && extension`. The last lookup never trips the switch on its own, since no table follows it.

For the writing itself, `writeLookupTable` records `out.position()` after the optional mark filtering set and returns early for apart lookups. A new loop after the tables writes the deferred records and overwrites `recordsPosition`. This has to come before the subtable bytes, so the records stay near their tables. I compute the lookup type again there with `toBinaryLookupType`. The header declares `placeRecords` next to `planLookups`.

One edge case remains. An apart lookup's records must still be within 16-bit reach of its own table. That is probably fine for realistic counts, but the checked offset writer should report any case where it is not.

The test builds five single-substitution lookups of 2000 subtable offsets each. It reuses a helper pulled out of the existing budget test, which `BudgetLimitsMakeEveryLookupAnExtension` then uses too. The writer must not fail or recover, and the output must hold five lookups of type 7 with 2000 subtables each. The first three should have their first record right after the header, at 6 + 2 × 2000. The last two should have it elsewhere. Every first record should start with ExtensionFormat 1. Reading the output back should give the same rules.